The source formatting is inconsistent across the tool-runner code and its neighbours. Some one-line function bodies are kept on one line and others are split. Wrapped parameter lists break at a narrower width than the rest of the code uses. Aligned trailing comments and table columns have drifted out of line. The code should read as if one formatter with one set of rules produced it, so that later diffs show real changes and not layout noise. Behaviour must not change.

Right now the encoder file mixes styles. The destructor and SetDVDAuthorProgressParam are written as single-line bodies. The kToolNames table has columns that no longer line up. One switch case in HandleLine puts its break on a line of its own. Elsewhere, declarations such as Multiplex, fnDVDCompile and RunToolToEnd wrap well before the width that other lines already reach. Binary operators sit at the start of continuation lines in one file and at the end in another. The cause is that formatting was done by hand or with differing settings, not that anything is broken.

I am applying one consistent formatter configuration instead of patching a few spots by hand, because hand fixes drift again. Under these rules, function bodies always go on their own lines with braces. Short case labels keep their trailing statement on the same line. Empty loop bodies collapse to a pair of braces. Lines fill to the wider limit. Operators end the broken line. Trailing comments align in a column. The same rules touch the redirector, the multiplex wrappers, the formatting helpers header, the time conversion and the job tests, so those files change together.

Every edit here is whitespace and line breaking only. No token changes, so behaviour, including the fall-through of None, Mplex and Spumux to the break, stays exactly as it is. The existing tests, for example the DVD compile cancel test and the pipe connection test, should build and pass unchanged. That is the check. A formatter check in the build would probably keep this from drifting back, though that still needs a look.